After a load, the calibration status panel and the calibration type chosen in the calibration window are worked out separately, and they can disagree when more than one calibration flag is set. The status text and the selected option should always describe the same calibration. Flags are applied in a fixed order (12-term, S11, S21, S11+S21), and the last flag set should decide both. The text should still start with "?" when the test level differs from the calibration level or a kept calibration is in force. When no flag is set, the panel should still read "UNCAL".

Right now AfterLoad fills status panel 3 from CalStateText(m) and falls back to "UNCAL" when that returns an empty string. It then picks the calibration window's option from its own if/else chain. That chain gives precedence to FullCalOn (Option9 with UTCalOn, otherwise Option5), then S11S21CalOn, then S21CalOn, then S11CalOn. Whatever order CalStateText uses, the two choices are made by separate logic. So when a file sets several flags, the panel can probably name one calibration while the window selects another.

I'll make a single ordered table of flag, text and option, and walk it. Each set flag writes its text and selects its option, so the last one set wins both. The order runs 12-term with U/T, 12-term, S11, S21, S11+S21, so 12-term goes from the highest precedence in the old option chain to the lowest. Fixing only the option chain would still leave two separate sources of truth. The "?" mark now lives in the same place. It is computed as plan.TestLevel not equal to static_cast<float>(plan.CalLevel), or cal.KeepCal, which is probably what CalStateText did. That needs checking before I drop the include. Other callers of CalStateText also need a look to decide whether it stays. "UNCAL" appears only when no row matched, and it never gets the mark.

Edge cases come from the table's conditions. UTCalOn without FullCalOn matches no row. The two 12-term rows can't both be set. The level test is an exact float comparison against CalLevel cast to float. Tests should cover these cases:
- FullCalOn with S11CalOn: expect "S11 Cal" with Option3.
- S21CalOn with S11S21CalOn: expect Option6.
- UTCalOn alone: expect "UNCAL".
- A mismatched level and KeepCal, each on its own: each should add the "?" prefix.
- No flags with a mismatched level: expect plain "UNCAL".